Saving a long station list can quietly lose stations: a settings section only holds about 16 KB, and overly long addresses cannot be read back whole. Saving must keep every station, and the station dialog should tell the user, naming the settings file, when saving fails.

Today saveStations returns nothing, so applyStations in the main form cannot tell whether the write went through. The test I want saves 200 stations, each with an address of more than 100 characters, which is far beyond a section's 16 KB. It then expects them all back, and it reads url200 directly from the "stations" section. So the storage layout has to hold that many, and every write failure has to reach the caller. I am making saveStations return bool, true only when all of them were written. applyStations passes that result on, and the dialog's onChanged turns false into the StationNotSaved message with the file name.

An address longer than an ini value can hold, kIniMaxValue, would come back truncated. isStationAddress should therefore reject it, and the same rule then covers loading, saving and usableStations alike. The test should also pin down that the storage's current section ("settings") is restored after saving, and applyStations still counts a missing settings_ as saved.